When a package member fails to expand, the user sees a message box saying what went wrong. The member's extraction result, however, records only the outcome category, and the wording is lost. A caller that reports or logs per-member results afterwards cannot say why a member failed without catching the box itself. The extraction result for each member should keep the text of the last message the expansion showed, and keep it empty when nothing was shown. Every message box must still reach the user exactly as before, and the message box service in place beforehand must be in place again afterwards.

Today CPackageMember::Extract builds a MemberExtraction from a name, an outcome and one further field. The early returns for an empty member and for a member outside the data area brace-initialise all three. Around ReadAndExpand, which calls archive::ExpandArchiveData, any failure is shown through platform::ShowAppMessageBox by way of the current MessageBoxService. The result only gets kFileError or another outcome, and the words the user saw are gone.

I could change the expansion code to return its error text. That would touch the archive layer's signature and every caller, even though the words already pass through the message box service. Instead I can place a small service on the stack just before the ReadAndExpand call. On construction it remembers platform::CurrentMessageBoxService() and installs itself. Show records the text and forwards to the remembered service with the same caption and type, so the user still gets the box and its return value. The destructor puts the previous service back. I make it non-copyable, because it holds a reference and registers its own address. Since only the last text is kept, a member that shows several boxes keeps the last one, which is the final word on its failure. If ReadAndExpand throws a file error, the destructor still restores the service, so the unwinding path is covered too.

MemberExtraction needs a new message field. Every brace-initialiser in Extract needs a fourth empty member: the initial result and both early returns. The message is copied right after ReadAndExpand, before the write step. Boxes raised while opening the output file fall outside the capture. I want that, since they are not part of the expansion.

The existing test with a failing extra member should pin down that the extra's message equals the single box's text, and that the main member's message stays empty. It should still count exactly one box with the application-name caption. It should also check that CurrentMessageBoxService() is the test's own service again afterwards, so the restore is verified and not assumed.